The Charts tab, and the History tab next to it, are built on a mutable reference to the design editor's own chart and history models, which the main view reaches as public members. The user's choices therefore go straight into the models, around the editor. The tabs should only read the models, and every user action should go to the model's owner. A standalone tab over its own chart model should keep working as before.

Today ChartTab holds a non-const DamageChartPane reference. Its combo and checkbox handlers call pane_.ChartTypeClicked and its siblings directly. ChartPicture does the same with SetPictureGeometry and PointerMoved. frmMainView passes editor_.chart, a public member, so nothing stops the view from changing the editor's model behind its back. The cure is to split reading from acting. The tab keeps a const DamageChartPane for drawing and a ChartUserActions reference for the handlers. The editor exposes Chart() as read-only and ChartUser() as the action sink, and the fields become private. I could just make the fields private and add a non-const getter, but that would still let the view write the model freely.

DamageChartPane implements ChartUserActions itself. That keeps a one-argument constructor that delegates with the same object in both roles, so a standalone tab behaves as it does now. ChartPicture, HistoryPaneView and the frmMainView wiring have to change in the same way. A test should check that a combo change on an editor-built tab reaches ChartUser() and not the pane directly, and that the single-pane constructor still updates its own model.